An FGD file can make a class take the same base twice and chain such classes. Each step then doubles the key count, so a few dozen lines can demand billions of keys and exhaust memory. Keys per class need a cap, with a warning when keys are dropped.

Today Fgd_InheritBase appends every key of the base to the class's properties without any check. A class listing the same base twice gets that base's keys twice, so a chain where each class takes the previous one twice doubles its keys at every step. Forty steps means on the order of 2^40 keys. I'll cap a class at kMaxClassKeys (1024) in the header. I'll copy only as many base keys as there is room for, and have the function return false when it had to drop some, so readBases can warn with the base's name. Group classes only record a group, so they return true.

Rejecting duplicate bases instead would not be enough. A and B can share one ancestor and still double the keys. Fgd_ParseProperty must also refuse a new key once a class is full, but still merge into an existing key of the same name. The test should build the doubling chain and pin three things: the final class size equals the cap, the base warning appears on the line where the cap is first hit, and the class's own key is dropped with its own warning.